When a track has a very short tag text, such as a two-letter artist, a one-letter title or an album called "ep", the tag index gives up on the query entirely, even though the other parts are long enough to narrow the search. Libraries full of tracks like these lose the index for them, and the search can no longer leave out the bulk of the library. The query should still use the other texts. It should name the track's real copy and skip most unrelated tracks, so lookups for short-tagged tracks stay as cheap as for others.

Today `searchFor` builds the lists and groups for a query. It finishes by calling `unnamedStayUnder`, which returns false if any part's unnamed bound is above the threshold and some set of always-counted parts, out of all 16, lets `tagsScoreWithParts` reach the threshold. A text too short to narrow even at the threshold is not looked up, so its bound is 1. In practice that makes the check fail for almost any query with such a text. `select` then tries the three search shapes, and all of them fail, so `select` returns false and the index answers nothing useful.

The check is too coarse because it assumes the worst over every combination of parts. Which parts are always counted depends on which texts the other track has, through `partsAlwaysCounted(texts, theirs)`. For many text sets, the remaining bounded parts already keep the pair under the threshold. Only the tracks whose text set leaves the score unbounded need special handling. Those can simply be read whole. So I will keep a list of positions for each `tagTextsOf` value, 16 of them, posted in `add` and cleared in `clear`. When the bounds do not all stay under the threshold, I add a group with need 1 and no parts for each text set that could reach it. `searchFor` then returns nothing. Its result is always a usable search, and `select` decides only by `search.entries` against the budget. Because those whole lists count toward `entries`, a library where the unbounded text sets are huge still falls back through the three attempts and can fail the budget, which is the right outcome.

A group with parts 0 names a track without raising any of its bounds. The existing `reaches` check in `count` then judges it with the unnamed bounds and the parts actually counted for its texts. Tracks that cannot reach the threshold are still dropped there.

While I am in `count`, I want to pull its thread-local bookkeeping into a small class that holds the query and group rounds, the per-position marks, the found positions and the touched positions. I will also write the mark updates without branches. Whether a position is seen for the first time is unpredictable, and that now matters more because whole text-set lists add many such positions. The trick is to write the position into `found_` or `touched_` unconditionally and advance the count only when it is new. The buffers must then be one longer than `below`, since a write just past the last found entry has to land somewhere harmless. The group counter saturates at 255. That needs `kMostNeeded <= 255`, and I will say "saturating" in the header comment. The rounds still wrap at 1<<28 and 1<<24 with a full reset, as before. `count` then builds `out` by pushing from the named positions instead of filtering in place.

The header needs the new member array and the changed signatures, with `unnamedStayUnder` replaced by a const member that can see the per-text lists. The comment on `searchFor` also has to drop its mention of returning false.

The test should build a library with one short text, whether artist, title or album, that is common across many tracks. It adds an original and a copy whose album differs, and asserts that the pair scores at or above the threshold. `query` should succeed, name the original, and return fewer than half the tracks. That pins down both that the index no longer gives up and that it still narrows.